Every change of shape in the PoE check makes the tracker walk the whole element list again to find which elements went. It also allocates a fresh vector of items at their element indexes. The match step has just walked the same items and elements and could have noted all of this. On large drawings this repeated scan and allocation is paid on every edit. I want the hole-keeping step to give exactly the same outcome as now (items, mapping, unchanged count, and when to give up and rebuild), but without scanning again and without allocating anew each time.

Today `leaveHoles` takes the items, the `from` mapping and the unchanged count that `network.match` produced, and works out everything again itself. It starts at `min(*unchanged, count)` and finds `kept`, the first item with no element. It returns true if any later item maps to an element. It then walks every element from `first` to `known`, skipping matched ones and holes, returning true if a point went. Along the way it counts the gone elements and notes whether one went amid the drawing. After the threshold checks it builds a new `atElements` vector and places the matched items by `f[i]`. Finally it rescans from `first` to find how far `at[e]` still equals `elements[e].item`. That is a second full pass over the elements, and one allocation, per edit.

`match` already walks items and elements in step, so it can note these facts as it goes. I'll have `match` take an optional `Matched` out-parameter holding `kept`, `newLast`, `pointGone`, `goneAmid` and the ordered list of `gone` elements. The reshaper fills it in: a helper records the skipped non-hole elements between `next` and each matched `e` (those count as amid), and the tail after the last match is recorded as not amid. `reshapeCheck` passes `m_matched` into `match` and hands it to `leaveHoles`. I prefer this to caching the old scan's results in the tracker, because `match` is the one place that sees both sequences together.

With that, `leaveHoles` reduces to checks on those facts:
- It returns true early when `!matched.newLast || matched.pointGone`.
- It keeps the same threshold, with `matched.gone.size()` in place of the local count.
- It keeps the early exit on `!goneAmid` with no holes.

Building the array gets simpler. Each element slot takes `elements[e].item`, so holes stay null. Each gone index is nulled, and the new items are copied after `known`. The unchanged count becomes the first gone index, or `known` if none went. This is the same result the rescan reached, because only gone slots differ from the elements' own items. It rests on a matched item being the element's own pointer; I should confirm that for the case the header mentions of another item at a known one's address. Starting from 0 rather than `first` is equivalent, since the unchanged prefix maps to its own indexes and holds no gone element.

To avoid allocating, the array is kept in a member, `m_atElements`, and resized each time. Its size `known + count - kept` is fully overwritten each call, so stale contents cannot leak. That makes `leaveHoles` non-const. One thing still needs a look: `*items = atElements` shares the buffer implicitly. If `items` still holds it at the next resize, the buffer detaches and the saving is lost for that call.

A related cost lives in `publishErrors`. With holes present it compacts `m_elementErrors` per element with a branch. I'll make that loop write every flag and advance only on live elements. The vector then needs one spare slot during the loop, since a hole's flag is written and then passed over, and is resized back down afterwards.

Tests should pin the outcome against the old behaviour:
- a point removed, or a new item placed before existing ones, leaves the items untouched;
- a camera removed amid the drawing yields a null hole at its index and `unchanged` equal to that index;
- an element removed only at the end with no holes leaves things as they are;
- the quarter-plus-32 threshold still forces a fresh read;
- several edits in a row, with holes already present, give correct items each time despite the reused buffer;
- published item errors line up with live items when holes exist.